When a download's connections finish their ranges and stand idle while one slow connection is still working, the takeover of the slow range starts too late and lets too much stay with the slow connection. The file's tail drags on one connection. Idle connections should step in sooner, take over smaller leftovers, and share the remaining work among themselves rather than acting as if only one helper were available.

Right now splitForFreeConnection waits until a single connection has gone on alone for kHoldUpSeconds (2.0) while others are idle. It will not rescue a range with less than kRescueBytes (256 KiB) left. When it does cut, the running segment keeps own / (own + median) of its remaining range, clamped between kLeastKeepShare and 0.5. That formula is only right if one connection at the median rate picks up the rest. When several connections are idle, the rest is split among them, so they finish it faster, and the slow one should keep less. I will count the slots whose segmentOf(k) is 0, up to connectionLimit(), and weight the median by that count. I floor the count at 1 so the formula never divides by own alone. The clamp still bounds the result. I am also halving the hold-up to 1.0 seconds and the rescue threshold to 128 KiB, so takeovers happen earlier and on smaller tails.

Splits now happen more often, even during ordinary test downloads. Tests that check SegmentCount against the planned count have to compare with the first planned count and accept a larger final count. The resume test has to ignore part files created by later splits. Byte totals and file hashes must still match exactly.